When the scratch folder still holds taught QuickTeach work that was never saved, clearing it is supposed to move that work into a recovered folder beside the repository. If the scratch folder and the repository sit on different file systems, the move fails and the operator only gets an error, so the work is not recovered. The move should work across file systems as well. The original must not be lost unless a complete, checked copy exists, and a failed attempt must leave no half-made copy behind. Listing an unreadable folder while fingerprinting should not throw either.

Today `ClearScratchFolder` compares the stored marker with `Fingerprint(folder)`. On a mismatch it asks `NewRecoveredFolder` for a target under the repository root and calls `fs::rename` with an error code. Any error becomes a `NumberedError` built from message 44909. A rename cannot cross file systems, so whenever the scratch folder is mounted somewhere other than the repository this path always fails with a cross-device error, and the unsaved work is never recovered.

My plan is to keep the rename as the fast path and fall back only on `std::errc::cross_device_link`. Any other rename error still reports its message as before. The fallback copies the tree into the target and checks the copy. Only then does it call `DeleteFolder` on the original. If the copy fails, I remove the partial target so nothing half-made remains. If the copy is good but the original cannot be emptied, I report that explicitly. The caller then gets a reason string in place of `error.message()` and passes it into 44909 unchanged.

I won't use `fs::copy` with the recursive options. It gives no read-back check, leaves a partial tree on failure, and its handling of links at the destination is not something I want to depend on. I'll write my own recursive copy instead. It uses `symlink_status` so links are copied as links with `copy_symlink`, and folders recurse. Regular files are read with `ReadFileContents(..., SIZE_MAX, false)`. The unlimited size is there so large taught files are not refused by the default read limit. Not following links is there because the entry was already classified as a regular file. Each file is written with `WriteFileAtomically(..., LinkAtPath::Replace)` so a link at the target path is replaced rather than followed, then read back and compared byte for byte. FIFOs, sockets and devices are skipped because they are not work. The target folder is made with `create_directory`. If that returns false without an error, the target already exists, and I report that rather than merging into it. Whether `NewRecoveredFolder` always hands back a fresh name still needs a look, because the cleanup after a failed copy deletes the target.

While in this file I'll also fix `Fingerprint`. A range-for over `directory_iterator` advances with `operator++`, which throws on error. The bare `entry.is_regular_file()` can also throw. I'll drive the iterator with `increment(error)`, stop on error, and give the type query its own error code so an entry that cannot be examined is just skipped.

This depends on `ReadFileContents` taking a size limit and a follow-links flag, and on `WriteFileAtomically` taking `LinkAtPath`. The accompanying work on the atomic file code provides both. Its tests pin the refusal of a link when links are not followed, and the replacement of a link instead of writing through it.

A test for this file should build a scratch tree with a nested folder, a symbolic link and some `.bas` files. It should then drive the recovery path and check that the recovered folder matches: links are still links, the contents are equal, and the original is gone. The cross-device branch needs a target on another file system, probably a tmpfs where the test environment allows one. A failure case, such as an unreadable file in the tree, should show that the original stays intact, no partial target remains, and the thrown error carries the reason.